The report after a marine raid is built by comparing the target before and after the raid, and it gets things wrong. A special that was already damaged and is struck again never shows up. A weapon loss always uses the weapon's singular name, so it reads "2 Laser destroyed". A drive, shield generator or computer that the raiders hit is missed unless its remaining hits went down. The report should list every system the raiders struck, each once, with how many times it was hit and the right name for that count.

Right now the raid report works from a snapshot. Before the fight, Note_Raid_Target copies the target's drive, shield and computer hits, each mount's count and the damaged-specials bitfield into the s_boarding_report. Afterwards Raid_Report_Text compares the ship against that copy. A system is listed only when its hits now are below the saved hits. A mount is listed when its count dropped, and it is named with weapons[row].name whatever the number. A special is listed only when its damaged bit flipped from clear to set.

The trouble is the snapshot. A difference between two states is not the same as a count of what the raiders did. A special that was damaged before the raid can be struck again and leave no trace, because its bit was already set. A system whose hits did not go down is silent even if the marines struck it. The plain weapon name gives text like "2 Laser destroyed". The copy is also brittle. It is a fixed memcpy of five bytes of special bits and eight uint8 mount counts, and it has to be taken at exactly the right moment.

So I will count the hits as they land instead of working them out afterwards. The report struct gets int counters for the drive, shield and computer, plus eight mount slots and eight special slots. The snapshot fields go, along with Note_Raid_Target and its declaration. In Resolve_Raid the report just records the target, and wherever the raid picks an internal to strike (the kind and index from Select_Raid_Internal), a small helper bumps the matching counter. It ignores mount or special indices outside 0 to 7. I also considered keeping the snapshot and patching each comparison, but that still cannot see a hit on an already-damaged special. Counting is the only way to report "how often it was struck".

Raid_Report_Text then reads those counts. A system with a count above zero is listed once. It says destroyed when the ship's remaining hits are zero or less, and damaged otherwise, so the wording still comes from the ship's state after the raid. Each mount with hits prints the count and Weapon_Count_Name(weapon, n), so the singular and plural names are right. Specials are reported by slot: Special_In_Slot(target, k) gives which special sits in slot k. A slot whose special is out of range, or negative, is skipped rather than indexing specials out of bounds. If nothing was struck, the body still says "No damage." The test file needs the count_names header for the weapon name lookup.

The existing device test has to be rewritten, because it built the report by calling Note_Raid_Target four times and editing the ship between the calls. It will set special 3 in the target's special_bits, run Init_Internal_Space(4), and assert that slot 0 holds special 3. The base report, with no hits, must show the marine lines, the strengths, "No damage." and the losses on each side.

Then a table of strikes covers each case. Each entry is applied to a fresh copy of the report and a restored copy of the ship. The cases are: the drive struck and left at 0, which is destroyed; the drive left at 3, which is damaged; the computer damaged; the shield generator destroyed; three hits and one hit on mount 0, using the plural and singular laser names; and two hits on special slot 0. For each, the test checks the expected line and that "No damage" is absent. An assertion up front makes sure the laser's names for one and for three actually differ, so the count test means something. The ship is restored at the end so the capture part of the test that follows is not affected.